A message box, once open, can only be ended by a button press. If a close signal arrives, the user clicks the main window's close box, or shut-down begins while a box is up (including one opened by a worker thread), the program just waits on the box and never closes. A close that arrives while a box is open should end it with that box's default button. The box should then be written to standard error the way a headless run writes it, so it is not lost. A close that came earlier must not dismiss a box opened later.

Today MessageBox takes g_boxLock and converts the text and caption to UTF-8. When IsHeadless() is true, HeadlessAnswer picks an answer and writes one line, "[caption] text -> answer", to standard error. Otherwise it builds an SDL message box and blocks on that thread until a button is pressed. Nothing outside the box can end it. A SIGTERM, the window's close box, or BeginAbort all have to wait for the user, and a box on a worker thread can stall shut-down indefinitely. On the window thread the box also blocks event handling, so a click on the close box is never even noticed.

The outcome I want is that any close ends every box open at that moment with its default button. For MB_YESNO that is Yes, for MB_OKCANCEL it is OK, and for MB_YESNOCANCEL | MB_DEFBUTTON2 it is No. The box is then reported on standard error through the same line format the headless path uses, so I will pull that formatting out of HeadlessAnswer into a shared writer. To tell boxes when a close has arrived, I prefer a counter of closes over a plain flag. Each box remembers the count when it opens and ends only if the count changes while it is open. A flag would either stay set and kill every later box, or need resetting, which races with boxes that are still open. With the counter, a close that came before a box opened leaves that box to the user.

A box cannot be reliably ended from another thread while SDL's own box has it blocked. So on a real display the box is probably best shown by a child process of the program, which can be ended when a close arrives. That also means program entry must hand off to the child first. For tests I add a presenter hook that replaces how a box is shown. It receives the UTF-8 request and a "closed" callback it polls, and an empty presenter puts the display's own box back. The close signal handler, the window's event pump and shut-down begun all need to feed the same close count.

Edge cases I have to handle. When a close ends a box, the presenter's own answer is ignored. When a box is open on the window thread, events must keep being pumped, so that the close box both ends the box and still posts exactly one WM_CLOSE for the program to act on. A presenter that cannot show a box returns 0.

The tests open a box on a second thread whose presenter sets a "shown" flag and then polls closed() with a ten-second cap, returning a non-default answer. Once the box is shown, the test triggers a close through EndOpenMessageBoxes or BeginAbort and checks that the default was returned, including the case where MB_DEFBUTTON2 makes the second button the default. It also checks that standard error contains "System.ini -> yes". A separate test calls EndOpenMessageBoxes before any box exists. It then expects the presenter's own IDNO back and the caption to arrive as UTF-8. The state is reset before and after each test.